Splitting a long indented code block into pieces does not always render the same as the whole block. When blank lines that carry spaces come before a paragraph that interrupts the code, the fenced pieces read differently from the original. Until pieces reliably match the whole block, indented code blocks should be left uncut so that the rendered output stays correct.

Right now `plan` handles `Kind::IndentedCode` by cutting the block into pieces. Each piece drops the four-column indentation, goes between fences of its own built from `TableGuard::Fence`, and gets `Shape::Code` with `p.indent = inItem + 4`. The planner already bails out when a line would close the fence or when the indentation holds a tab. It also moves each cut past blank preceding lines so that a piece other than the last ends on a line with content. That still misses one case. Blank lines that carry spaces, followed by a paragraph that interrupts the code, do not read the same once the pieces are fenced. The pieces then stop matching the whole block.

I could add yet another bail-out test, but I can't yet say exactly when fenced pieces match the block. So I will return `p` unchanged for this kind, which keeps the block whole. The code-piece logic goes, and I leave a comment saying why. Any tests that expect indented code to be cut now have to expect a single uncut block. Probably `Shape::Code` and the `indent` field lose their only user here, which needs checking elsewhere. A test should pin down that a long indented block with space-carrying blank lines before an interrupting paragraph comes out unsplit and renders the same as before.